When skorvex is run hidden (with the HIDE argument) and pkexec cannot be found on the PATH, the user gets no clear signal of what went wrong. Running it that way should write "skorvex: cannot start pkexec" to standard error, exit normally with code 1, and never hang. This matters because a hidden run has no window, so the log and the exit code are the only feedback.

Elevation goes through pkexec, and the existing service tests already cover a refused elevation, which is reported as "elevation was refused". The case where pkexec cannot be launched at all, common on minimal systems or with a stripped PATH, has no test, and for a hidden run there is no UI to fall back on. What I want fixed is the observable contract. The process ends on its own, exitStatus is NormalExit, exitCode is 1, and stderr carries the line "skorvex: cannot start pkexec". The program code that produces this probably needs a check too, so that a failed start of pkexec is caught rather than waited on.

For the test, I copy the built SKORVEX_PROGRAM into a TSkorvexFolder, as the other tests do. Then I point PATH at an empty QTemporaryDir so that pkexec, and anything else looked up on PATH, cannot be found, and launch it with a unique service name, "now" and "HIDE". A 15-second waitForFinished guards against a hang. On timeout I kill the process and fail, so nothing is left running. The shared ShortIntervals helper also gains a fifth value of 100. TSkorvexIntervals probably needs a matching new field, and what it controls still needs a look.